The file no longer compiles on platforms that lack the Linux openat2 header or the SYS_openat2 syscall number, such as the browser build, because it includes that header unconditionally. It should build everywhere. Where openat2 is missing, opening should fall back to the existing folder-by-folder walk, and Linux behaviour should stay the same.

Right now the file includes linux/openat2.h unconditionally and defines Openat2, which fills an open_how struct with Flags | O_CLOEXEC and calls the syscall, retrying on EINTR and EAGAIN. The code already has a walk for kernels without openat2 that opens each folder from the one before with O_NOFOLLOW. So the runtime fallback exists, but the compile-time dependency does not have one. On the browser toolchain the header or SYS_openat2 is missing, and the build fails before that fallback can ever run.

My fix is to include the header only when __has_include finds it and SYS_openat2 is defined. Because the syscall check needs sys/syscall.h first, I include that ahead of the guard. Otherwise I provide a stub Openat2 that sets errno to ENOSYS and returns -1. That keeps every caller unchanged, and I prefer it to scattering ifdefs at the call sites. I still need to confirm that callers treat ENOSYS as the trigger for the walk rather than as a hard failure. A test should cover two things: a non-Linux build compiling, and opening still succeeding through the walk when the stub returns ENOSYS.